On terminals with 256 or more colours, DOS screens are drawn with the terminal's own sixteen ANSI colours. Those depend on the user's theme, so brown, dark grey, yellow and the rest rarely look like the VGA originals. DOS cells should show the true VGA palette wherever the terminal can, and users who prefer their theme's colours should still be able to keep them.

Right now drawCell passes the cell's attribute through terminalStyle and draws it as is. The foreground and background come out as ANSI indices 0–15, and the terminal paints those from whatever palette its theme sets. The xterm 256-colour cube and grey ramp already exist, and nearestXterm256 already maps an RGB value to the nearest entry. So I can take each ANSI index back to its DOS colour with ansiToDosColor, look up its RGB with dosColorRgb, and find the nearest xterm index. The test I'm adding expects blue 0000AA to land on 19, brown on 130, light grey on 248, dark grey on 240, yellow on 227, and black and white on 16 and 231. I mask the index with & 15 so nothing outside 0–15 gets looked up.

The remap belongs in the console and happens only when colours_ is at least 256. With 8, 16 or 88 colours those indices don't exist or mean something else, so the style stays as it is. The FOLDRIX_COLORS environment variable set to "terminal" turns the remap off. An unset or empty value keeps it on. I decide this once, in the constructor. Tests should cover the index table, a yellow-on-blue attribute (0x1E) coming out as 227 on 19, and each of these on/off cases.